The serial HAL's refused-call death tests nearly all expect only the generic "quor_check failed" text. Any failed check satisfies them, so a call that dies on the wrong check, or earlier than intended, still passes, and the suite says nothing about which guard actually refused the call. Each case should name the exact condition that must fail, and where practical the source file it lives in, the same way the DMA, bus, GPIO and intercom suites are being tightened. The one case that expects "Invalid serial id" keeps that message.

Today `SerialRefusedDeathTest` runs each `RefusedCase` and matches the halt output against `message`. Ten of the eleven cases use "quor_check failed". That text proves that some check tripped, not which one. The `init_twice` case, for example, would pass even if `up()` itself died on an unrelated check, and the DMA size cases would pass whether the size guard or some other precondition fired. The tests look specific because of their names, but the assertion is not.

The shared runtime test support is gaining a helper, `runtime_test::failed_check`, which builds the expected halt text from a condition string and, optionally, a source path. The DMA, bus, GPIO and intercom suites are moving to it, so I'll use it here too rather than hand-writing patterns. Writing the full message inline in each case would duplicate the runtime's output format in many places. It would also push the regex escaping onto every call site, and the conditions are full of regex metacharacters: `||`, parentheses in `quor_hal_serial_is_baud_rate_supported(handle, baud)`, and dots in the file path. The death-test matcher treats the string as a regular expression, so escaping has to happen somewhere. Doing it once in the helper is the only sane place, and I should confirm the helper really does it.

`failed_check` probably returns a `std::string`, so `RefusedCase::message` becomes `std::string`. The "Invalid serial id" case still builds fine from a literal. I still need to look at the `TEST_P` body to make sure it passes `message` to `EXPECT_EXIT` or `EXPECT_DEATH` in a form that accepts a `std::string`. I'll add `using runtime_test::failed_check;` at the top, and two constants: `kSerial` for "quor_hal/serial.cpp", and `kDmaSize` for "size >= 1 && size <= kMaxDmaBytes", which is shared by the four DMA size cases. The conditions have to match the text of the checks character for character, so I'll copy each one from its check rather than retyping it.

Some cases pass a file and some don't. For the null handle, the double init and the DMA sizes, I'm confident the check sits in `quor_hal/serial.cpp`, so I pin the file too. The baud-rate, flow-control, pin-range and DMA-channel checks may live elsewhere, perhaps in a chip-specific layer or a header, so for those I pass only the condition. Each of those needs a quick look before I decide whether to add a path. A wrong path would make a correct test fail, while a missing one only loosens it slightly.

There are boundary details to keep exact. The DMA cases use 0 and 1025 bytes on both transmit and receive, so all four hit the same `kDmaSize` condition from either end. `pin_above_cts` passes `QuorHalSerialPinMax` against `pin <= QuorHalSerialPinCts`. The flow-control case passes the raw value 2, which should fail the `None || RtsCts` test. `dma_on_the_log_port` should fail `channel != QuorHalSerialDmaChannelNone` rather than some earlier guard, and the new expectation makes that visible. `unsupported_baud` uses `bring_up_chip()` rather than `up()`, so the handle is not yet initialised and the baud check is the first to fail. Pinning its condition keeps that ordering honest.

What the tests should pin down after this is that each refused call halts with the exact condition text, and the file where given. A regression that moves the failure to a different guard, or rewords a check, will then fail the test. I'll mutate one condition locally to make sure a mismatch is actually caught, which also tests the helper's escaping.